The progress-export test file does not follow the project's formatting conventions. Its own header, export/progress.h, is lumped in with the other project includes instead of coming first on its own. Several statements run well past the column limit: an assertion with a streamed failure message, an EXPECT_NE on a long Chinese substring, and one entry in the table of unreadable-sheet cases. This makes the file noisy under the formatter and harder to read in side-by-side review. The file should be brought in line with the style the rest of the codebase uses, with no change to what the tests check.

The test file currently includes export/progress.h in the middle of the quoted project includes, between automation/cell_name.h and import/open_workbook.h. The formatter convention, where a file's primary header goes first and is separated by a blank line, treats progress.h as the main header for these tests. So I'll move it to the top, above gtest, with a blank line after it. I'll leave the remaining includes in their current order. The change is mechanical and only reorders includes, so it shouldn't change the build, as long as progress.h already includes what it needs. Putting it first is exactly what surfaces that if it doesn't.

There are three overlong constructs. The first is the ASSERT_TRUE on exam.outcome.completed in SheetsEqualTheHandComputation, where the streamed message (the first frontend message text, or empty) goes onto a continuation line. The second is the EXPECT_NE that checks the A2 cell of 班级进退步 for the sentence about 英语 only being in the previous exam; there the std::string::npos argument wraps, aligned under the first argument. The third is the "two exam numbers" entry in the Case array of UnreadablePreviousSheetChangesNothing. It breaks into the name, the header list, and the expected message, each on its own line, in the way the formatter lays out a braced initializer once it no longer fits.

I'm sticking to layout only. The conditions, the expected strings (including the message 有两列都像考号：考号和准考证号), the row positions and the tab names all stay the same. No test logic changes, so nothing new needs pinning. The check is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits.